The main window currently owns the whole life of an open account: the loaded tree, its save scheduler and operations, the store key, and the read-only reload state. Because of this, the rules for loading, saving, reloading and locking an account sit in GUI code. Core-level tests cannot exercise them, and the account commands cannot reach them. Save failures are also swallowed, and load failures give no reason. The account session should live in the core with the window only presenting it. Loads should report why they failed, pending saves should report whether they succeeded, and the view should be able to show the session as locked.

Right now TfrmMain holds a std::unique_ptr<TKVTree>, a TSaveScheduler built around a private Save(bool), a TTreeOperations rebuilt in InstallTree with SetStoreKey(FStoreKey), and a TReadOnlyReload. LoadTree() returns only a bool, and SavePendingTree() returns nothing. So when a background save fails, the session view has no way to stop closing or switching accounts. The account-command tests have to copy load and save logic with kv::LoadTree and SaveTree, which shows the state sits in the wrong layer.

My plan is to move all of this into a core TAccountSession that holds the tree, operations, saver, reload and lock. The window will keep a unique_ptr to it and hand it out through the TSessionView interface as AccountSession(). The session replaces its tree on load, reload and close. For that reason I'll keep FTree and FOps as raw pointers that InstallTree refreshes from FSession->Tree() and FSession->Ops(). The session calls OnTreeReplaced, and I'll wire that to InstallTree. I considered keeping the tree in the window and passing references in, but then reload would still have to swap objects the window owns, and the tests would still need their own copies of the load code. Saver() becomes a forwarder, and the save-check timer uses FSession->Saver(). The window no longer needs its own Save, so that method goes. The session reports through callbacks: free-space retry questions and backup and save errors become dialogs set in the constructor. FAccountCommands->Session is set there too.

There are edge cases. The session must be built after FTreeController exists, because it takes the controller as its question sink. The destructor must clear OnTreeReplaced before the controller and record actions are detached, so that a final replace doesn't call InstallTree on a half-destroyed window. When the tree is swapped, a pending sort item would point into the old tree. InstallTree should therefore stop FSortTimer and reset FSortItem to kNoNode. The editor context used to read the store key from the window, and it now has to get it from the session; that lambda needs a look.

Several other places have to change. The TSessionView interface takes LoadTree(QString* error), SavePendingTree now returns bool, and there is a new SetSessionLocked(bool). The session controller's callers must respect these: show the load error, and stop when a pending save fails. The fake view in the session tests has to implement the new signatures and be able to fake load errors and failing saves.

For tests, the account-command fixture should drive a real TAccountSession. It sets FreeSpace to zero to force save failures and sets AskRetryFreeSpace to decline. It saves through Saver().SaveNow(true) and reloads through Reload. The tests should pin down that a failed save is reported as failure, that a reload brings back the written content, and that the view's session flow stops on a failed pending save and passes the load error through.